Today the page-geometry queries answer only for the "media" box; any other name, including "crop", answers 0. But a rendering shows the crop region, so a caller cannot learn the size of what it actually sees. I want "crop" to be supported: it should give the part of the media box inside the crop box, or the media box when there is none. I also want the page-count note to state clearly how a repaired file with no pages behaves.

Today the header says page count, media boxes and rotations are read once at load and answered from that record. pdfGetPageBoxXMin and the other corner getters accept only "media", and every other name answers 0. The need is that a page with a /CropBox renders only that region, so a caller that sizes a view from the media box is wrong. I will record a second rectangle per page at load: the crop box clipped to the media box, falling back to the media box when no crop box exists. I will answer "crop" from that record, so the call still never waits on a rendering. This keeps the getters' signatures, so I do not add new entry points. It stays unrotated and normalised so that min <= max, like the media box. The crop box can be inherited from a /Pages node, just as the media box and rotation are, and the test helper WriteInheritedBoxPdf now takes a cropBox flag for that case.

The page-count comment also needs sharpening. A sound file with an empty page tree still loads with 0 pages, but a file that had to be repaired and then has no pages fails to load. The new WriteCutCompressedPdf helper probably exercises that: a file with object streams, cut short. Tests should pin down the inherited crop box of [50 0 250 400] against the media box of [0 0 300 400], a crop box that reaches outside the media box, a page without a crop box, and an unknown box name answering 0.